On a page with a very large number of meta and script tags, the one-pass marker scan records the position of every "<meta" and every "<script". For pages with millions of them, building those lists costs more than the pass over the page itself. I want that pass to stay cheap on such pages. Every tag must still be read, though: meta tags, JSON-LD blocks and the __NEXT_DATA__ script that sit after the first few thousand tags must appear in the results exactly as they do today.

Today `find_page_markers` hands `find_each_icase` eight `Needle`s. The "<meta" and "<script" needles set `every`, so `MultiScan` keeps them active to the end and pushes every start into `PageMarkers::meta` and `PageMarkers::script`. The JSON-LD and __NEXT_DATA__ scans then walk `markers.script` with an iterator. That makes the lists the only source of tag positions, so their size grows with the page without limit. A flag that means either "first" or "all" cannot express "the first N". I am replacing `every` with a count, `most`, which defaults to 1. `MultiScan` retires a needle once `found[b].size() >= most`, and it only turns on the needles whose `most` is above zero. The two tag needles ask for `PageMarkers::kListedTags`, which is 4096.

Consumers need tag starts past the list, and they must not rescan the whole page for them. A small `TagStarts` helper takes over from the hand-rolled iterators. It returns the listed starts in order. Once those run out, it falls back to `find_icase` from `max(pos, listed.back() + 1)`, and only when the list is full. A list shorter than the cap is complete, so it returns npos there. A list that is exactly full with nothing after it costs one failed search. The callers already advance `pos` past each tag, so each byte past the list is still looked at a bounded number of times. Meta extraction probably walks `markers.meta` the same way and needs the same treatment; I still need to check that. The doc comments on `Needle`, `find_each_icase` and `PageMarkers` must describe the cap.

The tests should pin two things. First, a page with `kListedTags + 3` meta/script pairs followed by an ld+json block and a __NEXT_DATA__ script must give every meta key, including the last, the "Last" product name, and a found Next.js product. Second, the naive cross-check in the scan-helper test should mix `most` values of 1, 3 and 1000 and stop the expected list at `most` matches.